Photos that carry an EXIF orientation tag should come out upright no matter which decoding library the reader hands them to. Today nothing guarantees that. The DevIL, Magick++ and OpenCV paths may each treat the tag differently, so a phone shot can turn up sideways or upside down depending only on its file name. CMYK TIFFs decoded by Magick++ also need to come back as ordinary colours rather than raw or inverted ink values. Both behaviours need coverage that fails loudly if any decoding path regresses, including a check against a real phone photograph.

The reader picks a decoding library largely from the file name, and a trace records which library it used under names like "devil-read", "magick-read" and "opencv-read". That routing means the same bytes can reach DevIL, Magick++ or OpenCV. OpenCV's imread applies EXIF orientation unless told to ignore it. The other two probably need explicit handling. A photo tagged with rotation 6 or 8 could therefore come back sideways from one path and upright from another. I want each path held to the same result.

For synthetic coverage I write a small gradient picture as JPEG or TIFF and tag it with exiftool using a numeric Orientation. I then rename it so the extension steers it: .jpg and .tif go to DevIL, .bmp and .tga to Magick++, .gif to OpenCV. The content keeps its real format, so this exercises the fallback logic as well. I check the last traced library name against the expected one, so a test passing through the wrong decoder cannot look like success. I build the expected picture with cv::rotate for 3, 6 and 8 and cv::transpose for 5, the mirrored case that a plain rotation would get wrong. A PNG with orientation 1 checks that an untagged-looking case is left alone. The tolerance is 12 on an 8-bit maximum difference to allow for JPEG loss. If exiftool is missing, the test skips rather than fails, because it cannot tag anything without it.

Synthetic tags only prove that the tag exiftool writes is honoured. Real phone files carry tags in maker-specific layouts. So I also use a phone JPEG from the optional test media that is stored rotated 180 degrees. The reference is that file read with IMREAD_IGNORE_ORIENTATION and then rotated 180. I read the original, and a copy renamed to .bmp so Magick++ takes it first. I compare with a mean L1 per pixel of at most 3.0 rather than an exact match, since the libraries' JPEG decoders may differ slightly. The size must match exactly, because a sideways result has swapped dimensions. The test skips when the media is absent.

CMYK is the other place Magick++ can go wrong. It may hand back four ink channels, or inverted ones, instead of the colour picture the rest of the pipeline expects. I allocate a FreeImage 32-bit bitmap and zero every scanline, which needs <cstring> for memset. I save it with TIFF_CMYK and rename it to .tga so Magick++ is chosen. Zero ink is white paper in any channel order, so the check does not depend on whether the file orders the inks CMYK or some other way. It only catches a missing ink-to-colour conversion or an inversion.

The assertions for the CMYK file are these. The trace holds exactly one entry, "magick-read", so there is no silent fallback to another library. The size is 24×16. After convertBitDepth to 8 bits and reshaping to one channel, the darkest value is at least 250.

If any of these fail, the reader's orientation or colour handling in the affected path still needs a look. The orientation test is written so the failure message names the file and orientation, which points straight at the offending library.